The options dialog only knows about the IPv4 security rules file. IPv6 rules can now be entered on the security page, but saving the dialog doesn't persist them, and reopening it doesn't show rules already on disk. Saving should write the IPv6 rules to their own file next to the IPv4 one. Reopening should list both families, and clearing all rules should remove both files. An unreadable IPv6 rules file must be left alone, while IPv4 rules still save without complaint. If both writes fail, the user should see the usual save error once, not twice.

Today the form's save path handles only the IPv4 rules. It writes them to the .SEC file in the settings directory. When the write is refused, it reports "Application: Error saving security rules!" and the dialog still closes as Accepted. The security page now holds an IPv6 list alongside the IPv4 one, exposed through IPv6Rules and AddEnteredIPv6Rule. The form needs to load that list when it opens and write it when it saves, using the IPv6 rules file (veltrane.SE6) through LoadIPv6Rules and the matching save routine.

The main risk is losing data. If the IPv6 file can't be read when the form opens, the page starts with an empty IPv6 list. A naive save would then delete or overwrite a file the user never saw. So I want the form to remember that the IPv6 load failed and skip the IPv6 write on save. The IPv4 save still goes ahead. I also keep the form quiet about the load failure: the core already reports "Error loading security rules!" once. A second message from the dialog would be noise, and the test expects no reports at all. I could instead block saving entirely when either file is unreadable, but that would punish IPv4 edits for an unrelated problem.

Error reporting should be shared. The IPv4 and IPv6 writes can each fail, for example when the temporary ".new" path is blocked. I want to collect both outcomes and emit the existing message once, rather than once per file. Reusing the same text keeps the user-facing wording unchanged. It probably means the IPv6 save function has to return a status the same way the IPv4 one does; that still needs a look.

Edge cases follow from this. When both lists are empty after Remove All, both files should disappear, matching what the IPv4 path probably already does. On reopening, IPv6 rules appear after the IPv4 ones in SecurityListView, rendered as "2001:db8::/32". The page already handles that ordering, so the form only needs to pass the loaded list through SetIPv6Rules.

I'll add three tests to the form suite, plus an IPv6RulesFile helper next to RulesFile. The first is a round trip: one IPv4 and one IPv6 rule are saved, both files are checked through their loaders, the IPv6 rule is shown at row 1 after reopening, and removing all rules deletes both files. The second puts a directory where the IPv6 file should be and checks that it survives a save, the IPv4 rule is written, and nothing is reported. The third blocks both ".new" paths with directories and asserts exactly one "Application: Error saving security rules!" report.